Opening the setup screen and closing it without touching anything rewrites every stored setting. A slider value of "7.5" comes back as "7.500000", a "yes" becomes "NO", and a huge sound row is narrowed to 32 bits, where it can wrap into a valid row. A theme stored as text is replaced by an integer. Closing the screen should store only the settings the user actually changed, plus any the store is missing. Everything else should keep its stored form, so that a visit to this screen never quietly alters or corrupts settings.

Today `saveValues()` calls `SharedSettings::shared().saveToDefaults(defaults)`. That writes all three settings in their fixed text forms: "%f" for the slider, "%i" for the sound row, and "YES"/"NO" for the alarm kind. It then calls `setInteger` for "themeNo" with whatever the theme segment reports. The class comment claims that out-of-range values are "kept as they are and saved back unchanged". That only holds after they pass through the field types. The existing test even pins the reformatting: "7.5" is stored back as "7.500000". A spelling such as "yes" is read as false, because only exact "YES" means sound, so it is written back as "NO". A row like "4294967301" narrowed to 32 bits is the worse case, since it can wrap into a row the picker would happily select.

There are two parts to the fix. Loading should saturate instead of wrapping: a slider value beyond single precision becomes infinite, and a sound row beyond 32 bits goes to the nearest bound. Then an oversized row shows no selection rather than a wrapped one. Saving should then touch only what changed. I take a copy of the settings in `loadValues()` right after `loadFromDefaults`, and I record the theme number read there. At close I compare the current values with those copies.

I could track dirty flags in each control handler (`sliderchanged`, `segmentchanged`, the picker callback). But the handlers are scattered, and the flags would also have to cover code paths that set values indirectly. Comparing the current values with the loaded ones keeps the decision in one place. It also means a change the user makes and then undoes counts as no change, which is what the user would expect. So `SharedSettings` gains a save that takes the loaded copy and skips any setting that equals its loaded value and is still present in the store. The theme is handled the same way inside `saveValues()`.

The "still present in the store" condition matters. `loadFromDefaults` already writes a default for a missing slider value. A missing alarm kind or theme should still be written on close with the usual forms, "NO" and integer 0, so the store ends up complete. If a value was absent, the comparison alone would skip it, because the loaded and current values are both defaults. Checking `objectForKey` covers that case. A setting the user does change is written in its usual form. So picking row 3, moving the slider to 12.5 and choosing sound yields "3", "12.500000" and "YES", while a theme left at "2" stays the string "2".

The header comment on `SetupViewController` needs rewriting to describe this behaviour, including rows beyond 32 bits and other spellings. The new members need a short note about why they exist. Including `SharedSettings.hpp` in that header is required because the loaded copy is stored by value.

For tests, the old round-trip test becomes "untouched keeps the stored values": take a snapshot before opening and expect the same snapshot after closing. A table-driven test then covers several cases. In the first, nothing changes on odd values, meaning a huge slider, a huge row, a lowercase "yes" and a string theme. In the second, only the theme changes, so only "themeNo" becomes an integer. In the third, a lone row of 4294967301 must show `kNoSelection`, survive as stored, and have the missing keys filled in. In the fourth, the user changes sound, slider and alarm kind and those three are rewritten. Each case clears the defaults, and gets a fresh `presenter_` so the screen can be opened again.